Spilling undo images past the memory budget compresses them on the user-interface thread, so a command stalls while they are written. After undo or redo, any step that needs writing stays over the budget until the next command. The work should happen in the background. Finished images should leave memory promptly rather than waiting for the next command. Closing a document mid-move must be clean.

Right now the document's constructor and destructor are defaulted, and the model's KeepHistoryInBudget writes images to the spill file synchronously. Its withoutWriting flag lets undo and redo skip any step that would need compressing. I'm moving the writing to a spill worker thread owned by the model. The images only leave memory when FinishUndoMoves collects the ended moves. If collection happened only inside KeepHistoryInBudget, memory would stay high until the next command. So the model exposes a callback that fires on the worker thread whenever a move ends.

The document can't touch the model from the worker thread, so the callback just posts FinishUndoMoves back to the UI thread with CallAfter. In the destructor I clear the callback. Clearing it waits for any call already running, so nothing can call into the half-destroyed document afterward. A CallAfter that was already queued goes away with the document's pending events. Tests should check that undo returns the same bytes whether a move is written, still writing or still queued. They should also check that closing during a move stops the worker and leaves no files in the cache folder.